When a normal, unprivileged user types a search port below 1024 into the main window, the program accepts it. It then cannot bind the port, so search quietly fails. The programs no longer hold any bind capability, so a normal user cannot use such a port at all. The window should refuse the value, fall back to the default search port, show that port in the field, and log a warning that the chosen port is below 1024. The main-window test should pin this down.

Today ApplyUdpParam reads dxBarEditSearchPort through StrToIntDef. If the text is not a number it falls back to DEFAULT_SEARCH_PORT, and the "too big" row shows 70000 ending up as 4464, since it wraps in quint16. Any port that fits is passed to the UDP transport as both search and bind port. A port below 1024 needs privilege, and the remedies in the messages elsewhere are moving away from setcap toward root or the "atconfig" helper group. So the window should refuse such a port up front for a normal user instead of failing later at bind.

In ApplyUdpParam I call a refusal check, SearchPortRefusal. If it gives a reason, I write it to FMainLog as a warning, reset the port to DEFAULT_SEARCH_PORT, and rewrite the field under a QSignalBlocker. Without the blocker, setText could trigger editingFinished handling again. Root is still allowed, so the check depends on the effective uid.

In the searchPortText test I add an asUser column and a row for "999" that expects 48899. The tests may run as root, so around the emitted editingFinished I drop the effective uid to 65534 with seteuid and restore it afterward; a normal user is left as is. The test checks that iSearchPort matches the expected port, and that the field shows the number for the refused row and the original text for the others. It also checks that IniSearch.SearchPort matches and, with QTRY_VERIFY, that the log holds "search port 999 is below 1024". The test needs unistd.h for geteuid and seteuid.